Tests that run a child program check its start, its time limit and its exit code with three separate assertions, each carrying the combined output. A failure names one condition but not the next. I want a single check that passes only when the program started, finished in time and returned 0. Its failure should say which of these went wrong and include what the program wrote.

The child-process test header currently declares RunProgram and the helpers around it, and it returns a ProgramResult with started, timedOut, exitCode, out and err. The screenshot tests repeat the same three assertions with `<< output` every time. I want to fold them into one predicate that returns a ::testing::AssertionResult, used as ASSERT_TRUE(RanToSuccess(run)). A boolean helper would lose the reason for the failure. A macro would hide the control flow. An AssertionResult keeps the message and works with both ASSERT_ and EXPECT_. The header therefore has to include gtest.

The order of the checks matters. A program that did not start should report that, not an exit code. A program that timed out should say it was killed at its time limit. Only otherwise should the message give the returned code. Each message is followed by out and err. The test should cover /bin/true passing, a shell exiting 3 with its echoed text, sleep killed at 100 ms, and a missing program. Callers like the screenshot tests then switch over to the new check.